The add-fish dialog is hard to use with a screen reader. The date-picker and image-browse buttons have captions that say little, and the two validity pictures say nothing to assistive technology. Give these controls meaningful German names, and give the dialog's widgets stable identifiers for accessibility tools.

In frmAddFish::buildWidgets the widgets get built and the placeholder boxes get their event filter, but nothing is set for assistive technology. cmdDatePicker and cmdBrowse have captions that probably make no sense when read aloud. imgTrue and imgFalse are pure pictures that show whether the times are valid, so a screen reader has nothing to say about them. The other dialogs are getting the same treatment: frmAddKosten names its date picker "Kaufdatum auswählen", and frmPic names its picture. For consistency I set accessible names here too: "Fangdatum auswählen", "Bild auswählen", "Zeiten gültig" and "Zeiten ungültig".

At the end of buildWidgets I call setAccessibleIdentifiers(this) from ui/AccessibleIds.h. It needs to run after every widget exists so that it covers them all. I still need to check how it derives identifiers, probably from object names, and whether it leaves explicit accessible names alone. A test should build the dialog and check the four names and that every named widget ends up with an identifier.